The sample game's world map has been redrawn: it is larger, the start point has moved so the view around the hero stays on the map, and only the road and bridge can be walked. The world-map drive test still expects the saved slot at the old start cell (9, 7). It should check the new start point instead and keep passing.

The test starts a new game, saves on the map and then reads back Story03.dat with cPlayRecord::LoadFromFile. It checks m_nMapX 9, m_nMapY 7, slot 2 and facing 0. The sample map's start point is now (16, 12), which matches kStartX and kStartY in the play-through test, so the coordinate expectations have to change. The slot's map cell is also checked against the map as the record loads. The test reads the file on its own, probably with no map in g_WorldMap at that point, so the check would have nothing valid to compare against.

Rather than weaken the load check, I load data/WorldMap.dat into g_WorldMap with LoadFromFile before reading the record, and assert that this returns 1. After the record is read, I reset g_WorldMap to a fresh cEdWorldMap so the global does not carry over into other tests. That requires including the world-map header. The test should pin down the new cell (16, 12) along with the unchanged slot 2 and facing 0.